Label files misbehave in three ways. A file saved with a UTF-8 byte-order mark is rejected as if it lacked the opening marker. A zero byte inside a label silently cuts the label short. Fit labels taken from a fit's group texts also stay behind and wrongly name the rows of a later fit. Users want BOM files accepted, zero bytes kept visible, and stale group labels gone before each new fit.

The word reader builds each word by appending every byte until a separator. A zero byte goes into the label as is, and wherever the text is later used as a C string it ends the label there. I will write it as the two visible characters backslash and zero instead. The script preprocessor does the same thing, so the two stay consistent. In labelsFromFile, the first word is compared straight against kMarker. A leading EF BB BF makes that comparison fail, so I strip the mark from the first word before comparing.

The fit driver stores group texts as kLabelFit labels under codes "1", "2", and so on. Nothing removes them, so a later fit without groups, or with fewer groups, shows them on its rows. The simplest fix would clear every fit label, but that would also throw away labels the user loaded deliberately. So I record the pairs the driver stored in fitGroupLabels. withdrawFitGroupLabels then deletes only those entries that still hold the recorded text. A label the user has since replaced survives. clear() must empty the record too. The driver should parse the groups before withdrawing, so a parse error leaves the old labels untouched. Tests should cover a BOM labels file, a label with a zero byte, a grouped fit followed by an ungrouped one, and a user-overwritten code that must survive.